When the manager refuses the dates asked for on the log graph page, the request hangs until the read limit and then shows the generic error page. The refusal should come back at once as a page carrying the manager's own message, escaped.

Today GraphPage reads a status line from the session and only throws if the read itself fails. It never looks at what the line says. It then calls ReadDataLines and waits for data. When the manager answers with a refusal that begins with "-ERR", no data follows, so the read waits until its limit, fails, and the throw turns into the error page. The user learns nothing about why the dates were refused, and the request is held the whole time.

I still don't want full success testing of the status line. I only want to stop a line that starts with "-ERR". In that case I return module.ResponsePage with the escaped status text and code 550. Other lines go on to ReadDataLines as before. The reply text comes from the manager, so it has to pass through HtmlEscape. The security test for markup from every source should gain a case for a refused graph request whose dates contain markup.